Each time code asks a read stream which file it has open, the stream asks the system again, and that question can fail. Every caller then needs its own "cannot examine" error path. Callers should get the file's identity without a new failure that can happen mid-read.

Today BinaryStream::Identity() calls ExamineOpenFile(fd_) on each call and returns a FileStatus, which may have failed. Because of that, ReadWaveHeader, OpenWaveSamples and ResourceFork::ReadIfItMayHoldAFork each carry their own branch that builds CannotExamineText. OpenForReading already holds the stat result for the descriptor, since it reads st_size from it. So the open can record st_dev and st_ino once in a new identity_ member. Identity() then returns a const FileIdentity& from that member. I prefer this to keeping the per-call query and sharing the error handling, because an open that succeeded has already answered the question.

The value is only set by the open for reading. Identity() therefore describes only streams opened that way, and the comment must say so. Path() loses its last callers, so I drop it. I also drop ExamineOpenFile and fold StatusOf back into Examine. I still need to check whether anything else calls Path() or ExamineOpenFile. A test should pin down that a stream opened for reading reports the same identity as IdentityOf on its path. It should also pin down that a file replaced after the header read is reported as replaced.